On Linux, a large workbook import spends a big share of its processor time on page faults. It fills roughly 130 MB of fresh memory in 4 KB pages, and on a virtual machine those faults cost about a quarter of the import's time. The program should get huge pages for its heap so imports run faster, and it should still work where that isn't possible.

Today the program's start-up, including the import benchmark's importOnce, only calls useOneAllocatorArena before any thread starts. That makes every thread share one arena of the C library's allocator, but the heap still comes in 4 KB pages. The Linux kernel gives 2 MB pages only to memory that asks for them, so the allocator has to request them. The tuning that tells the allocator to do this is probably read once, when the process starts. Setting it from inside a running program is too late. So I'll have the program start itself again, once, with the allocator told to ask for huge pages.

The re-start needs a guard so it happens only once, probably a marker passed to the new process. If the system can't give huge pages, or the re-start fails, the function simply returns and the program continues as it does now. It must run first thing, before useOneAllocatorArena and before any thread starts, which is why importOnce calls it ahead of both. A test should pin down that the re-start happens at most once and that the program carries on normally when it doesn't happen.